The exchange dialog's header still uses widget names like Edit1, Edit3, ComboBox1, ComboBox2, SpeedButton5 and a method called ReValuta. None of these say what the field or action is, so the class comment has to explain that ComboBox1 is the currency given and ComboBox2 the one received. I want the members and the public refill method to have names that describe their role, in line with the other entry dialogs being cleaned up. The dialog's behaviour and the Qt object names must stay as they are.

Right now ExchangeDialog keeps its widgets as raw pointers with numbered names. The constructor fills them: Edit1 is the amount, Edit3 the rate, Edit2 the name, SpeedButton1 and SpeedButton5 open calculators, and SpeedButton2 proposes a name. The public method ReValuta refills both currency lists. The class also has a separate DateTimePicker1 member, but the constructor only copies m_date into it after makeDateRow, so it duplicates the date control the base class already holds.

I'll rename the members after their roles: m_amountEdit, m_amountCalculatorButton, m_givenCurrencyBox, m_receivedCurrencyBox, m_rateEdit, m_rateCalculatorButton, m_nameEdit and m_proposeNameButton. ReValuta becomes refillCurrencies, the same name I'm giving the matching method in the transfer and standard entry dialogs. I'll drop DateTimePicker1 and the QDateEdit forward declaration, and anything in the dialog's source that uses it should use m_date instead. With clear names, the class comment no longer needs the ComboBox1 and ComboBox2 asides. One tempting shortcut is to also rename the Qt object names passed to Named and SmallButton, such as "Edit1" and "SpeedButton5". I'll leave those alone, because lookups and translations may find widgets by those strings. The same goes for "DateTimePicker1" given to makeDateRow.

Callers of ReValuta outside the dialog, probably the main window or the currency editor, need to switch to refillCurrencies. I still need to search the project for them. Nothing should change at runtime, so a test should pin down that the widgets can still be found by their old object names. It should also check that refillCurrencies fills both lists in table order with the first sign selected, and that selectSigns still picks the given and received currencies.